When a size-class list card gives a count and then more values than that count, the extra values are silently dropped. A class quietly goes missing from the run, or a count that is one short goes unnoticed. The run should stop instead, naming the card and its line, the count given and the number of values listed, just as the output time list cards already do.

Today read_class_list_card reads the count with read_class_count, sets nsed to it, and reads exactly that many reals with card_real, dividing each by the scale. Whatever is left on the record after the last value is never checked. The time-list cards already catch this case through numbers_left_on_record, but that helper is file-local to the output-time code. Rather than copy it, I move it next to card_real in the shared card-reading code, declare it where both callers can use it, and drop the local copy. Its logic stays as is: it counts the numbers left after the last value read, up to a word, a slash or the record's end.

I record cr.file.line before reading the count, because reading the values may move the reader onto later lines, and the message should point at the line the card starts on. If more than zero values remain, stop_program reports the count n against n + more values and names the card. A test should feed a list card with one extra value and expect this stop. It should also check that an exact count, and a list ended by a slash, still read cleanly.